Language definition files are only read from the "list" folder beside the executable. On a system-wide install that folder is often not writable, so a user cannot add or adjust a language definition. Definitions placed in the user's settings folder (~/.config/postpark/list) should be picked up and take precedence over the shipped ones. If the user puts a file there later, it should be used without restarting.

Today LanguageConfig holds a single m_listDir. filePath joins it with `<name>.lst`, and getLanguage keeps two parallel containers, m_names and m_records. A cached record is reused while its lastModified is at least the file's modification time. I want an ordered list of folders: the user's settings-folder "list" first, then the shipped "list" beside the executable. filePath then returns the first folder that actually holds the file, or an empty string when none does. getLanguage checks for that empty result where it used to check file.exists().

The cache also has to remember which path each record came from. Comparing only modification times fails when a user drops their own file in after the shipped one was cached. That new file may well be older than the shipped one, yet it must still win. So a path change alone should force a re-read. Folding name, path and option into one struct in a single vector is simpler than adding a third parallel list. readFile pushes that struct.

Every constructor call, including the existing tests, now takes a QStringList. I want tests to pin down three things. The user's file wins when both folders hold one. Either folder alone works. An own file placed after a first lookup is taken. instance() probably also deserves a check that it looks in the settings folder.